The viewer tests still reach members of the thumbnail and picture controls through per-member id constants (ClipCount, GetClipFilePath, SelectClip, UnSelectAllClip, CopyToClipboard). The rest of the project is moving to naming dispatch members by their type-library name, so these constants are going away and the tests would stop building. The folder-viewer tests should address the same members by name and keep checking exactly what they check today: clip counts, clip paths, selection-driven deletion and copying the preview to the clipboard.

Today the fixture helpers clipCount and clipPath, plus the Delete and Copy tests, use fixed constants under ts::id and typelib::lumivane::id to fetch ClipCount, call GetClipFilePath, select and unselect clips, and invoke CopyToClipboard on the Preview control. The form code, the component tests and the sample program are all switching to resolving a member id from its name string, and the event wiring now finds the Click position by name too. If only those move, these tests keep referring to constants that probably no longer exist, so this file has to follow along.

I will swap each constant for the name-based lookup with the identical member name and leave the arguments alone: the int16_t index for GetClipFilePath and SelectClip, the empty argument list for CopyToClipboard, and the E_NOTIMPL check that skips the clipboard test. I won't add local wrappers or cache the ids in the fixture. That stays close to how the form code and component tests now read, and each call is already a single line.

The drawback is that the compiler no longer catches a misspelled member name. What a wrong name does at run time depends on the lookup, and I still need to check that. A typo could surface as a failed call rather than a build error, or, in the CopyToClipboard case, possibly be mistaken for the not-implemented path and turn the test into a skip. So every string has to match its type-library name exactly. The tests themselves should still pin down that deleting with nothing selected keeps all five files and clips, and that selecting index 2 removes only that file, leaving four.